Branch switching and a few nearby features misbehave. Asking to switch with only untracked files present brings up the "stash and switch" prompt even though nothing needs stashing. When a switch is stashed first and then fails, the user's changes stay tucked away in a stash with no clear word on where they went. Adding a file to .gitignore writes its name as typed, so a name like "*" or "[a]" ignores other files too. The history graph should show only branches, remote branches, tags and HEAD, never stash commits. All of these should just do the obvious right thing.

Right now `switchBranch` decides whether to offer the stash prompt with `hasChanges()`, which counts untracked files. Git carries untracked files across a switch by itself, and it refuses a switch that would overwrite one. So the prompt appears for nothing. I will add `hasChangesToStash()`: any staged file, or any unstaged file whose working status is not untracked. The alert keys off that. When only untracked files exist, the switch goes straight to `performSwitch`.

The larger problem is `stashAndSwitch`. Today it stashes in one background job. Back on the main thread it records the `BranchStash` under the branch being left, then calls `performSwitch` with a `then` callback that clears the pending target. If the switch fails, the changes sit in a stash recorded as belonging to the old branch, and the user is not told. I want the stash, the switch and, after a failed switch, the attempt to bring the changes back to run as one sequence off the main thread. That is a static `switchWithAutoStash` returning an `AutoStashSwitch` with these fields:
- the stash result, where a failure stops the sequence
- the stash commit, with the same meaning as `BranchStash::commit`
- the switch result
- an optional restore result built on `GitService::StashRestore`
- `keptIn`, naming the stash that still holds the changes when they could not come back

The main thread only reads the outcome. It always clears the pending target and records the branch stash only when the switch succeeded. The shared success path moves into `switchSucceeded`, so `performSwitch` no longer needs a continuation. I prefer this to chaining more callbacks through `runGit`, because the state between steps could otherwise change under us.

The edge cases I have to keep from the old code are mostly about identifying the stash by its commit. When git saved nothing, the record should match no stash. When another stash slipped in between, the lookup falls back to the message. A failed restore must leave the changes findable, which is what `keptIn` is for. The banner should name that stash instead of claiming success or silently losing work.

For .gitignore, `gitignoreWithEntry` now takes an entry instead of a raw path. A new `gitignoreEntry(path)` builds the line that matches exactly that path relative to the top folder and nothing else. That probably means anchoring with a leading slash and escaping glob characters, leading "#" or "!", and trailing spaces. A name containing a line break cannot be expressed, so that case returns none. The caller in `addToGitignore` still needs a look to handle the none case with a message.

The graph property and its setter move from `QList<GitGraphCommit>` to `GitCommitHistory`, matching `commitGraph`. That function now reads full ref names and leaves out the stash's commits. I need to check that `GitCommitHistory` is registered as a metatype so the Q_PROPERTY works, and that the QML history view reads the new type.

Tests should pin down these behaviours:
- With only untracked files, no stash alert appears.
- A failed switch after stashing restores the changes and leaves no branch stash record.
- When the restore fails, the message names the stash.
- `gitignoreEntry` handles "*", "[a]", "#x", "!x", a trailing space and a newline.
- The graph never lists stash commits.